The record-field helpers and settings defaults live in the shell layer, although they describe the declaration's stored records (field values, field builders and readers, installation settings and default records), not the menus or the terminal. Other parts of the program that work with those records have to reach into the shell to use them. They should move into the declaration layer under its own namespace, with the shell using them from there. The startup tests should keep checking exactly the same first-run, second-run, DEFINE refresh and folder behaviour after the move.

The startup tests sit inside the shell's namespace and use the record helpers with no qualification. `Shown` takes a `FieldValues` and looks a field up with `FindField`. `ExpectFields` walks a list of expected texts. The tests rewrite CONFIG.DBF and DEFINE.DBF with `CharField`, `NumericField` and `DateField`, read VAL_DOLAR back with `DecimalOf`, and take a `const InstallationSettings&` from the station to check the eight due dates in `adatvenc`. All of this resolves today only because those names are declared in the shell namespace.

I am moving those helpers into the declaration layer, so they leave the shell namespace. The settings-defaults header goes from the shell folder to the declaration folder. Record-field code such as `SeekTerminal`, `AppendFields`, `RecordFields`, `WriteCurrentFields`, `ApplyFields`, `DefineDefaults` and `DueDateRefresh` becomes `declaration::` code, which the startup code in the shell then calls by its qualified name. Once that happens, every unqualified use in this test stops compiling, because lookup from inside the shell namespace will no longer find them.

I could add using-declarations at the top of the test, or alias the types into the shell namespace. But the point of the move is to make it visible which layer owns these helpers. A blanket alias would hide that again and could invite new shell code to treat the helpers as its own. The sibling tests for settings defaults and the main loop are being written with explicit `declaration::` qualification, so I will do the same here and write `declaration::FieldValues`, `declaration::FindField`, `declaration::CharField` and so on at each use. The long `Rewrite` initializer lines get wider, but they stay readable.

Some names in this file are not moving. `Dmy`, `core::Decimal`, `Rewrite`, `ReadRecord`, `RecordCount`, `Start` and `station()` belong either to the test fixture or to other namespaces, and I leave them alone. `InstallationSettings` is easy to miss because it appears only as a type in one declaration. It also moves, so that declaration needs the prefix too. The body of `Shown` works on the `std::variant` inside the field, through `std::get_if<std::string>` and `std::get<bool>`. Those calls do not depend on the namespace, so only its signature, the type of the local pointer `f` and the `FindField` call change. I still need to check that this test's includes reach the declaration headers. The main-loop test needs an explicit include of the record-fields header, so this file may need the same, unless something it already includes pulls it in.

Other code has to follow as well. The startup implementation qualifies its calls. The settings-defaults tests include the header from its new folder. The main-loop test qualifies `IntOf`, `CharOf`, `PutFields` and the field builders. The build setup probably needs its source lists and dependencies updated so that the shell links against the declaration layer. I will look through the rest of the project for remaining unqualified uses.

The tests are meant to pin down that nothing changes in behaviour. The expected values stay as they are: the second run keeps one CONFIG record; VCTO1 through VCTO8 are rewritten from 30/06/2020 to 29/01/2021 when the old first due date is found; VAL_DOLAR ends up at 4.0301 while BOL_BANCO stays "237"; a DEFINE record with other dates is left alone; and the data and work folder fallbacks behave as before. Changing only the qualification, and leaving every expectation untouched, is what shows the move is a pure relocation.